Publishing a release puts the installer, its signature (when a key is given), the changelist's new first line and index.html into the files directory, but it does not put a block index next to the installer. Every release needs one, and it must describe exactly the archive that was published. Old releases also pile up, and removing them is a separate run rather than part of the same all-or-nothing step. I want `release` to publish the `.exe.blocks` file with every installer. It should also take `--keep N` to remove the product's releases older than the newest N in that same step.

Today publishLocked lists the served files through a local servedFiles helper and reads the current changelist. It builds the plan and refuses anything the updater would not install. It then stages the new installer, the optional signature, the index page replacement and the changelist replacement in a StagedWrites. The commit handling sits inline. A failed rollback reports the files that could not be put back, and any other failure goes through a local refused helper. Nothing in that sequence produces a block index, and nothing removes old releases.

For the block index, I call installerBlockIndex on the archive once it has passed the updater check. It gives me both the index bytes and the digest of what it read. If that digest differs from archiveDigest, computed earlier from the same archive, the file changed under me. Then I refuse, because publishing an index that does not match the installer is worse than publishing nothing. The index goes in as a new file readable by all, staged before the page and the changelist. The existing rename order means the update is offered only once everything it needs is already in place, and the index has to be part of that.

For pruning, I could tell users to run the prune subcommand afterwards. But that leaves a window where the directory holds more than intended, and a second run can fail on its own. Instead the plan carries removedFiles, probably filled through prunedFileNames when request.keep is set. Each of those files is staged with addRemoval after the page replacement, so the new page has stopped linking them before they go. StagedWrites moves a removed file aside to a hidden name and puts it back on rollback. It deletes the file only after everything else has been placed. Since the prune path needs the same commit reporting, I move that into a shared commitWrites, and refused goes with it. commitWrites discards the staged writes when a failure arrived before the commit. If a removed file was hidden but could not be deleted, it prints a note rather than failing, because the file is already out of the listing and not served. servedFiles becomes the shared servedFileNames for the same reason.

On the edge cases, `--keep` is parsed by keepRefusal, so anything that is not a whole number of at least 1 is a usage error, not a refusal. prunedFileNames never drops the version the changelist's first line offers, and it never counts versions the order cannot compare as newer, so such releases stay. If a planned removal is no longer a regular file, addRemoval fails and the whole run is refused. The success output now names the block index, and a second line lists the removed versions and their files when there are any.

Elsewhere, ReleasePlan needs blockIndexName and removedFiles, and ReleaseRequest needs keep, which probably defaults to no pruning. The page built for the plan should probably link the index and leave out the removed files, and that still needs a look. The help text gains the `.exe.blocks` file and the `[--keep N]` option.

Tests should check several things. A release writes a `.blocks` file matching the installer. An archive swapped between the digest and the indexing is refused with nothing changed. `--keep 0` and `--keep x` are usage errors. `--keep 1` removes every older release's files but never the current one's. A failed commit puts the removed files back. And index.html no longer lists the removed files.